Clicking the fit button makes the player wait while every glyph is drawn and measured. The page should be able to have that measuring done in the background while the player is looking, so the button's fit later takes milliseconds. This background work must never hold up a build or another request.

Right now StudioApi::Fit accepts no extra fields, reads the requested face style and calls workshop_.Fit, which takes the workshop's font lock and measures everything. I want the same endpoint to take an optional boolean "ahead", so I allow it in UnknownFaceStyleField and read it with ReadBool. When it is true, the endpoint only warms the ink box cache through a new GlyphWorkshop::FitAhead and answers {"ready": bool}. A separate endpoint would duplicate the request parsing, so I prefer this. "ready" false means the fit gave way, and the page asks again when it is idle.

FitAhead has to yield. It try-locks, so it fails at once if a build holds the lock. While drawing, a stop callback checks whether anyone else wants the lock, and that calls for a lock that can report this, not a plain mutex. When stopped, the fit throws FitStopped, which FitAhead catches to return false, and whatever em heights were measured whole stay cached. The test should pin down three things. It yields immediately under a held lock without drawing anything. It stops mid-fit once the lock is wanted. A completed ahead fit makes the later Fit draw nothing and choose exactly what a fresh fit chooses.